The header comment that explains how windows are found by title reads badly. One sentence about falling back to a folder in the temporary folder runs far past the width of the other lines and is wrapped out of step with the rest. Tidy the comment so it reads cleanly, without changing what it says.

The comment above the WindowDirectory namespace explains the scheme. A process that owns a titled window registers it with a WindowDirectoryServer, which listens on a local socket in $XDG_RUNTIME_DIR named after the title. Another process calls findWindow() and then WindowHandle::sendMessage(). The sentence about falling back to a user-owned folder in the temporary folder was wedged in. It starts its own sentence after "per session.", and its line runs on into "Another process finds the window…", far wider than its neighbours.

I want to join the fallback clause to the previous sentence with a semicolon, since it qualifies the same point about the directory. Then I'll re-wrap the rest so "Another process…" starts its own line at the usual width. The wording and facts stay the same; only the punctuation, the capital on "When" and the line breaks change. Nothing else needs to change and there is nothing to test, because it is a comment only.